The data burn has no way to record a UDF file system. The burn options dialog offers a volume label, closing the disc, ejecting, verifying and Rock Ridge, but nothing for UDF. DVD players and files of 4 GiB and more need a UDF tree. The launcher's UDF button is greyed out and opens nothing. Users should be able to tick UDF in the burn options and choose revision 1.02 or 2.01, with 1.02 being the one every reader takes. The UDF button should open the data burner with UDF already switched on.

TfrmSelect today builds a vertical layout of named checkboxes: close disc, eject, verify, and Rock Ridge, which is checked by default. After them come a stretch and the OK button box. Each checkbox has a matching getter that the data burn window reads into the burner. The burner side and the command-line tool now carry a UDF revision as an enum, with None, V102 and so on, and a helper that turns revision text into that enum. So the dialog only has to expose a choice and hand back that enum.

I'll put a checkbox named cUdf and a revision combo box named cbUdfRevision on one horizontal row, then a stretch so the row stays compact. The combo box holds "1.02" and "2.01", with 1.02 first so it is the default. It stays disabled until the box is ticked, and the checkbox's toggled signal drives setEnabled. It gets an accessible name, because its label is really the checkbox text. The getter udf() returns None when the box is clear. Otherwise it maps the combo box text through udfRevisionFromText, so the text-to-revision mapping stays in one place instead of matching an index in the dialog. The box starts unchecked, unlike Rock Ridge, because UDF is opt-in.

Other code must follow. The header needs the include for the UDF types, the QComboBox forward declaration and the two members. The data burn window has to copy udf() into the burner's Udf field. The launcher enables the UDF button, opens the data window and checks cUdf by its object name, so that name must not change. The tests should pin down that toggling cUdf gives V102 or None in the burner, and that the UDF button leaves the box checked.